Several codeplug page test fixtures (Rapid Call, Alert, Features) each carry their own copy of the same "leave this page for the General page and report which error kept me here" logic. Move that logic to one shared place, so that the pages behave the same way and a later fix needs to be made only once.

Right now, Leave() in the Rapid Call test does four things. It records how many message boxes the sink holds. It focuses kGeneralSection, which is 0. If the shown page has changed, it returns kOk only when no new box appeared. Otherwise it expects exactly one new Error box and matches its text against kErrNoFrequencyBit, kErrCapcodeRange and kErrDuplicateCapcode, returning 0 for anything else. The Alert test has the same body with its own codes. The Features variant does not even check the kind of the box, so the copies have already started to drift.

I'll add a LeavePage helper to ShellTest. It takes the window, the page id and an initializer_list of codes, and it uses FocusSection(window, 0). That means ShellTest needs to include ErrorCodes, MessageSink and CodeplugForm for kOk, TMessageKind and TFormCodeplug. Each fixture's Leave() then becomes a single call to the helper, and the per-file kGeneralSection constants are no longer used and can be dropped. The existing Leave-based tests should keep passing unchanged. They pin down three things: kOk when the page lets the user go, the right code when a refusal shows its message, and 0 when a refusal shows an unexpected box or none.